When a return note for an entry is sent and its outcome is never recorded, the next press composes and sends the note again. This happens when the answer is lost, the record is refused, or the program stops mid-send. Meanwhile the authority may already have authorized the first note. It should work the way output notes already do: if the entry's last status leaves the outcome unknown and the authority confirms the pending note, that authorization is recorded, with no second send. Also, when the follow-up consultation fails, the recorded failure should say why, so the cause can be traced.

Right now `btnCriarEnviarDevClick` composes the note, generates it, writes the new access key onto the entry and sends. It never looks at what the previous attempt left behind. If the authority authorized the earlier note but the outcome never reached the entry, a second press sends a fresh note. At best that produces a duplicity that `Send` then tries to resolve by consulting. The earlier signed XML still sits in the in-processing folder, named after the key recorded on the entry. Output notes already check for this case through a local `OutcomeUnknown` that parses the "NNN - …" status text. Entry notes have no equivalent.

I want a check, `SettledByPendingSend`, that runs after `Compose`. It reads the entry through `EditarEntrada` and asks whether `NFE_NF_RET` leaves the outcome unknown. Output notes already parse that status text, so I am moving the parsing into a shared `StatusLeavesOutcomeUnknown` beside `AnswerLeavesOutcomeUnknown`. Both sides then read the code the same way, and `OutcomeUnknown` becomes a thin wrapper over it. If the status qualifies and the file for `NFE_NF_CHAVEACESSO` exists, I clear the engine, load that file and call `Consultar`. The note counts as settled only if it carries an `nProt` and reports itself confirmed. In that case I take its key, set `sentAs_` to `SentAndConsulted` and go straight to `CollectReturnValues` with zero elapsed time. I rejected an alternative: resending and relying on `Send`'s duplicity handling. It still risks a second note, and it depends on the new key matching the old one.

The awkward edge is the engine's state after a failed settlement. The pending note has replaced the composed one, so I clear the engine before returning false. The caller then sees `Count() == 0` and composes again. When the check bails out early (status not unknown, or no file on disk), the composed note is untouched and nothing is recomposed. A consultation that throws is treated as not settled: the note is sent again, and that send's answer decides the outcome.

`Send`'s own fallback consultation currently swallows its exception and returns false. The recorded failure then shows only the original answer. I will append the exception text, with whitespace simplified, as " (consulta: …)" to `LastFailure`, so the entry records why the outcome stayed open. Separately, the send should be marked as in flight. I will call `RecordSendStarting` before `Send` in the return path, and `RecordSendEnded` after `RecordOutcome` in `btnGerarEnviarEntradaClick`. How those two record the state still needs a look against the records class.

The test with a refused record should show that a second press keeps the entry's key and records the original authorization. It should also show that no extra number is consumed (the counter advances only once). I am also enriching its assertion message with the failure and the entry's status, so a regression explains itself.